When the system resolver cannot reach the app's backend hosts, network features in the UI simply fail. A DNS fallback already exists, but the UI layer never receives it, so QML-side components cannot use or report on it. The UI services should be given the shared fallback so host resolution keeps working for users on broken DNS.

In `run` I build a `parts` struct with the shared download manager, update checker and build number, then hand it to `UiServices`, which is exposed to QML as the `services` initial property. Nothing about host fallback goes in, so anything under `UiServices` that does network work, or that shows which resolution path is active, has no way to reach it. The fix is to include the dns_fallback header and set `parts.hostFallback` from `DnsFallback::shared()`, following how the other singletons are wired. I pass it through `parts` instead of having UI code call `DnsFallback::shared()` itself, so the dependency stays explicit and tests can swap it.

This also needs the `hostFallback` member added to the parts struct, plus `UiServices` storing and using it. I still need to check what `shared()` returns, since it might be a pointer or a shared handle, and whether it has to exist before any services are built. A test should show `UiServices` receiving the fallback and using it when normal resolution fails.